When the communication log cannot be opened, the program quietly runs without it. Nobody learns why the log is missing, and write errors partway through a run go unnoticed too. When two instances log into the same folder, both open the same file and their frames interleave into an unreadable mix. The log should never be opened through a symbolic link or onto anything other than a regular file. It should not stall on a FIFO, and it should be readable only by its owner. Any log problem should be reported once, on stderr and in the desktop program's window.

Today `CP2102Com::OpenTrace` closes any previous trace and calls `fopen(path, "w")`. If that fails, `m_pTrace` stays null, and a comment says logging is then off, silently. `TraceLine` and `TraceData` print and call `fflush` but never look at the result, so a full disk or a revoked file keeps failing with nobody told. `fopen` with "w" also follows a symbolic link and empties whatever it opens. It blocks on a FIFO until a reader appears, and it creates the file with whatever mode the umask allows. Two processes given the same path both truncate it and then write into it at once.

I will open the file with `open` instead: `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, mode 0600, followed by an `fstat` that insists on `S_ISREG`. `O_NONBLOCK` is there only so that a FIFO at the path makes `open` return at once, with ENXIO when nothing reads it, rather than hang. Next comes a non-blocking exclusive `flock`. The order matters, which is why I avoid simply keeping `fopen` with "w". Truncating at open would wipe another process's log before I know it is in use, so I truncate with `ftruncate` only after the lock is held. Then `fdopen` wraps the descriptor, so the rest of the tracing code keeps its `FILE*`.

When the lock is taken, I drop a trailing ".txt" if there is one and write to "<stem>-<pid>.txt" instead. That file goes through the same open-and-lock steps, and stderr says which file is being used. If that lock also fails, I give up with EWOULDBLOCK. A path shorter than five characters or without ".txt" just gets the suffix appended whole. For reporting, `WhyNot` turns ELOOP into "it is a symbolic link" and both EINVAL (my own `fstat` rejection) and ENXIO into "it is not a regular file". Everything else goes through `strerror`. `errno` has to be saved before any `close` on the error paths, or the reason gets lost.

Reports go through a process-wide store guarded by a mutex and keyed by path. Each log is told once, printed to stderr at once, and also appended to a pending text that a front end can take and clear. This way a device opened repeatedly does not produce a stream of repeats. On the write side I set `errno` to 0 before each trace, and after `fflush` I check both its result and `ferror`. A new `TraceFailed` then closes the stream, nulls `m_pTrace`, and reports with `errno`, or EIO if nothing set it. It runs under the trace lock the callers already hold, so it must not take the lock again. It also needs `m_TracePath`, so the path in actual use is stored at open time.

The header changes with this. `OpenTrace` now returns the path written, or an empty string, and the report and take functions are declared there. The desktop run calls the take function after `list->Update()` and shows any text in one warning box. Other callers of `OpenTrace` probably ignore the return value, but they still need a look. `OpenTrace` now calls `CloseTrace` first and takes `m_TraceLock` only to install the new stream.

Tests should cover these cases:
- A symbolic link at the path is refused and reported as one.
- A FIFO with no reader returns promptly and is reported as not a regular file.
- A second opener while the first holds the lock gets the pid-suffixed name, and the first file's contents are not truncated.
- The same failing path is reported once, and taking the report clears it.
- A simulated write failure turns tracing off, so `IsTracing` becomes false, and it is reported.